Loading a subconcept (setIdSubconcepto) treats a failed read of its roles as "this subconcept has no roles" and reports success. That silently marks it as not unipersonal. A database that cannot be read should be reported as an error to the caller, not mistaken for empty data.

Right now setIdSubconcepto prepares the roles query against SEL_VW_ROLES and returns true when exec() fails. The comment claims that without the view or the connection the subconcept simply has no roles. It also never checks whether the row loop ended early because of an error. After an early end of the loop m_Unipersonal is decided from a partial count of participants, which can be wrong. The caller is told nothing, even though the function already takes a QString *error for this purpose.

I'll make both failure points return false and fill *error (when it is non-null) with ErroresBD::Mensaje(consulta.lastError()). That is the same message helper used elsewhere, so wording stays consistent. The first point is exec() failing. The second is lastError() being valid after the loop. That case matters because next() returning false can mean an error and not just the end of the rows. On those paths m_Unipersonal is not updated.

Callers that relied on the old always-true result probably need a look to see that they show the error. A test should force an exec failure (missing view) and a mid-read failure, and check false plus a non-empty message.